Some source files do not follow the project's formatter layout. The trailing comments in the `Card` struct are not aligned, and the macOS branch of `nameProblem` has an over-long one-line `if`. Format the code the way the formatter expects so formatting checks pass and diffs stay clean, with no change in behaviour.

In the `Card` struct, the trailing comments on `wireless` and `bridge` share a column just past the longer of those two fields. The comment on `carriesDefaultRoute` sits further right, so the column is ragged. The formatter wants those comments aligned to one column. In `nameProblem`, the `__APPLE__` branch puts the `startsWith(name, "en")` check and its long return on one line, past the column limit. The non-Apple branch already breaks the return onto its own line. I am only re-spacing here: no condition, string or field default changes. The message text, including the "en…" wording, stays exactly as it is.

The same formatting pass also touches other files. It stacks a nested ternary in `hexValue`, rewraps a `runAsNobody` call, splits test-table initialisers and drops a stray blank line between includes. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.